A saved table file can hold field names that differ only by surrounding blanks or by letter case, such as "ID" and "ID ", or a name made only of blanks. Loading such a file gives a table whose fields can't be told apart when looked up by name. A file like that should be refused before the table changes. Load errors should also name the table the file was meant for, and a blank-padded name that repeats nothing should still be found by its plain name.

Right now loadFromFile rejects a field only when its name is empty or equals an earlier name case-insensitively. Field lookups probably ignore surrounding blanks, so "ID " and "ID" pass this check yet collide in fieldByName, and "    " passes as a real name. The check has to compare names the way lookup does. I trim before both the emptiness test and the duplicate test, and I keep the untrimmed name in the Damaged message so the user sees the exact bad name. When the fields are finally added I store the trimmed name. That way "BG " gets found as "BG". All of this happens while defs are still being collected, before close() and clearFields(), so a refused file leaves the table as it was.

For the table name I move the body into loadWholeFile and wrap it in loadFromFile. There I catch DatasetError and rethrow it with the prefix "Таблица «name»: ", lowercasing the first letter of the original message. This is simpler than threading objectName into every throw site. If objectName is empty I rethrow the error unchanged. Tests should cover a trailing blank, a leading blank, a repeat that differs in both case and a trailing blank, and an all-blank name, checking the exact message and that the old field and its value survive. They should also check that a padded unique name loads and can be found trimmed.